When a port is closed from inside one of its own handlers, for example when the splash switches ports from its timer handler, the close is only deferred. The handler can't go on with the port and reopen it right away. A close can also hang once the application has been told to quit. Closing should finish immediately in every case and give up any delivery that is still waiting.

Today a close made inside a handler leaves the dispatcher in a close-pending state. The component posts a close-pending notification through the receiver, and the owner's DeferredClose later destroys the dispatcher. A reopen requested meanwhile is parked in fOpenPending. The handler therefore can't destroy or reopen the port itself. Closing while a delivery waits relies on the close handling that delivery, probably through a nested event loop, and after the application is told to quit that loop returns at once. I want DonePort to finish right there. A waiting delivery should be abandoned so its handler never runs, and a handler may destroy the dispatcher it was handed. That lets DeferredClose leave the owner interface. It also lets PostClosePending, fOpenPending and the ClosePending branch in TApdComPort::DonePort go. The dispatcher side, which lets the caller's frame survive destruction, still needs a look.

In the shared test fixture I drop OnDeferredClose, DeferredCloses and the DeferredClose override. I add a helper, LetADeliveryBePosted, that sleeps so the dispatcher thread can post a delivery while the UI loop isn't running. The tests should pin down three things. First, a handler that closes and resets the port is fine, and input is discarded. Second, a waiting timer delivery never reaches its handler, even after the event loop runs. Third, a close after QCoreApplication::exit still takes well under 1000 ms and no avail handler runs.